When the optimizer declines to fuse a string concatenation and assignment into an in-place append because the operand kinds do not fit, it leaves behind the integer steps it already recorded for a form-3 right-hand side. Those stale steps should be discarded so that later translation does not pick them up.

Right now the routine has two separate ways to reject a candidate. The first covers the case where ADDSTR is not at k or ASSIGNSTR is not at k + 1. It truncates passosInteiros back to op.y when forma is 3 and then returns false. The second check comes after that one. It reads operando(k, 0) and rejects when forma is 2 but the operands are not two strings, or when forma is not 2 and the operands are not CADEIA_E_CARACTERE. That return does not truncate, so on a form-3 attempt the steps for the rejected expression remain in passosInteiros. Probably whatever reads that vector next would then misinterpret them.

I could copy the resize into the second return as well. I would rather compute operandosSoma and duasCadeias first and fold the operand test into the single rejection condition, so that every rejection path does the same cleanup. operandosSoma has to be computed only when eh(k, ADDSTR) holds, with 0 otherwise, so that operando is never read on an instruction that is not a string add. A test should compile a form-3 case whose concatenation has some other operand combination, such as two strings. It should check that no append is produced and that the program still computes the same result as before.